The front view has no way to show a scope screen against the picture's screen. Users comparing aspect ratios want to see the outline of a scope screen of a given width, centred and as tall as the picture, drawn to the same scale. It needs its own distinct line style so it is not confused with the other marks.

Every line in the diagrams is drawn with a pen from the kPens table, which this file defines as a fixed std::array of seven PenDefinition entries, one for each PenId value. The front view is about to draw a scope outline in its own colour, so PenId gets a new value. Without a matching definition the new pen would have no name, style, width or colour when the pens are created. I add one entry: solid, width 2, purple (150, 0, 150), so it stands apart from the green zoom range and the dark-blue screen outline. I also raise the array size to 8 so the count stays in step with the enum.

The lookup from PenId to its definition probably relies on the entries being in enum order, or it may search by id. That needs a look. Putting the new entry last keeps the order either way. A test should check that every PenId, including the new one, maps to a definition with a unique name.